Today a readout's depth shift can only be a whole number of tenths, and the readout's rows are paired with the base's by exact depth, so a probe that ran a few centimetres shallow cannot be corrected. Rotation is taken out of the changes rather than the readings. The cumulative is always summed up from the toe, so one missing toe reading leaves the whole tube without displacement. Tubes fixed at the top, whose top movement is surveyed with each readout, cannot be reduced at all. I want all of this handled, with an uncertainty band on each cumulative.

Right now `displacement` turns the corrections into a whole-tenths shift and builds `readoutAt` by adding that shift to each readout row's depth. Only rows that land exactly on a base depth get a partner. `correctChanges` then adjusts the A and B changes together, and one loop computes incremental, cumulative, resultant and azimuth while walking up from the deepest depth. Any depth where a change is missing sets `broken` for good, so everything above it is lost. A blank toe therefore leaves nothing cumulative anywhere. The corrections header now describes the shift as any size, read linearly between rows, with rotation applied to the readings, bias subtracted from the change, and a top displacement entered per axis. The reduction has to match that.

For the readout side I'll write a small helper that, given a depth in metres, returns A and B. At a row it uses that row's values. Between two neighbouring rows it interpolates, but only when they lie no more than one step apart, so a hole is never bridged. Otherwise it returns nothing. It relies on `lower_bound`, so if the readout isn't sorted by depth I sort a copy first rather than assume an order. Rotation goes through `unrotate` on the interpolated values, and the change becomes now minus was minus `applied.bias[j]`. Checksums are sums of a row's own readings and can't be interpolated, so with the second pass on I take them from the nearest row within half a step. The existing `channel` logic becomes `axisValue` outside the anonymous namespace, probably so the proposal code can read values the same way.

With a fractional shift, the test for readout rows falling outside the base's depths needs a half-step tolerance in metres. Readout missing depths can only be carried over when the shift is whole tenths. At any other shift they don't land on a depth, so I skip them.

The summing moves into its own pass after the changes are known. For a bottom-fixed tube, trailing depths at the toe where A and B are not both present are not gaps. They lie beyond the fixed end, which becomes the deepest depth both hold, and I report that in a reason naming it. If no depth has both, everything counts as a gap. From the fixed end upward, a gap breaks the cumulative above it, as it does today. For a top-fixed tube I need both axes of the entered top displacement, or I give a reason and stop. Otherwise the sum starts at the top displacement, each row gets the running value, and that row's incremental is subtracted before moving down. The first depth lacking both stops it, and the gap message says "or below" instead of "or above". Each summed row counts its intervals, and the band is `precisionMm` times the square root of that count. Resultant and azimuth are computed afterwards, only where both cumulatives exist. `fixedTenths` records the starting depth.

Elsewhere, `Displacement` needs `computed()`, and probably callers that used to treat `reason` or an empty cumulative as "nothing to show" need a look. The settings need the fixed end and a precision. Callers that passed `proposal.corrections` now pass the accepted ones, or, in the bias case, the proposed biases even though they are unticked.

Tests should pin down several things. A half-step shift should give zero top cumulative. With a popped toe row, the tube should still reduce from the next depth up and give the fixed-end reason, so the existing "nothing cumulative" case has to use a different step instead. A top-fixed tube should reproduce the entered top value at its first depth and sum correctly downward. An unsorted readout should give the same result as a sorted one. The band should grow as the square root of the interval count.